The grids and tabs in our dialogs are hard to drive from the keyboard. Switching pages takes Ctrl+Tab, the buttons inside a grid row (Edit, Delete) have no clear Tab path, and groups and tabs have no mnemonics. A keyboard user should be able to Tab from a grid to the current row's buttons and then on to the dialog's buttons, and reach every tab, group and field with an Alt key without clashes. The keyboard test should follow those exact paths and check where the focus lands at each step, so a regression shows up.

The keyboard test drives the dialogs the way a person would. Today it gets around with IntoGrid, which presses Tab until a named widget has the focus, and it switches tab pages with Ctrl+Tab. In the compositions dialog it opens a row's editor without ever checking which widget the Space goes to, and it closes the dialog with Alt('o'). The sheet name field is reached with Alt('n'). None of this confirms the route a user would take. IntoGrid accepts any number of Tabs, so a focus chain that wanders through fifty row buttons would still pass.

The cause is in the grid. Its header says Tab leaves the grid. When a button cell becomes current, the view hands the focus to that cell's button, so the focus slips out of the grid without anyone pressing Tab. The grid is getting an edit override that keeps the focus in the grid, plus a rule that makes only the current row's buttons the Tab stops after it, in column order. The grid is also the place to handle arrow keys on a focused button and the corner button. Separately, tabs and group boxes are getting mnemonics, and a new test checks that no two mnemonics collide in a window and the page it shows.

In this file I need a precise check of where the focus is, so I am adding a Focused helper. It accepts either an object name or a button's shown text, taken through ui_test::Shown, probably so "&Edit" compares as "Edit". When the check fails, its message gives the class, name and text of the widget that actually has the focus. I am using it rather than IntoGrid wherever the route has a fixed length. A single Tab from compositionList has to land on "Edit". A Backtab from there has to return to the grid. After Edit, Tab reaches "Delete", and the next Tab reaches "OK", which pins down that the Tab chain does not run through every row. Pressing Return on OK then replaces Alt('o').

The flow also grows a second composition. I move Down to row 2, Tab to that row's Edit and fill in N2, then Tab to Delete and press it. This covers the case where the Tab stops move with the current row and are not fixed to row 1. The first Edit goes to the first empty row, which is a new composition. Inside the editor, Alt('e') goes to the "EOS Data" group and has to put the focus in componentNames. In the same way, Alt('s') has to reach constraintsGrid through the "Constraints" group. After a group mnemonic I press Ctrl+Home, because the grid's current cell may not be the top-left one, and the Cell calls expect to start there.

Tab switching now uses the tab mnemonics: Alt('n') for Input Data, Alt('u') for Output Data and Alt('t') for Controls. Because 'n' now belongs to a tab, the sheet name field moves to Alt('s'). Alt('s') is also pressed for setup compositions just before, so I need to confirm those two live in contexts that are not active at the same time. The new mnemonic test should catch it if they are. This file adds the QAbstractButton include for the cast.

The test should pin down the following. Tab from a grid reaches exactly the current row's buttons and then the dialog's buttons. Backtab returns to the grid. The Tab stops follow the current row. Group and tab mnemonics land where their text says.